The Ti_i document window lacks the description page that other stock documents are getting, and its detail grid lets users edit the already_qty and shengyu_qty columns, which should probably not be typed in by hand. Users should see a description page and read-only values there.

Right now the Ti_i constructor passes its column list to LinesColumns and then wires the grid's editButtonClicked signal, but it never builds a description page. Its sibling windows, To_i and Tstk_open, are being given a DescriptionPage call at the same point in their constructors. Tsettle is being given a second argument to LinesColumns that names shengyu_pay, which is a remaining-balance column and so is most likely derived. In Ti_i, already_qty and shengyu_qty are the matching derived quantities. They are probably not meant for data entry, but I still need to confirm in LinesColumns what that second list actually does.

So I will pass already_qty and shengyu_qty as the second LinesColumns argument. Then I will call DescriptionPage() with no argument, as To_i does. Tstk_open instead passes "remark", and I should check what the default argument picks before assuming it suits Ti_i. A test should check that the description tab is present and that those two columns behave the way the new LinesColumns argument intends. It should also check that the other columns still edit as before.